In the recharge payment picker, checkout types with no OrderID set appear at the bottom of the list. Unnumbered types should be listed first, ahead of the numbered ones, so the picker matches the ordering used by the other OrderID-sorted lists and reports.

The picker built in makeRechargePaymentLines queries Sys_CheckoutType, leaves out CzCard, and sorts by OrderID and then CheckoutTypeCode. A plain ascending ORDER BY leaves the placement of NULL OrderID values to the database engine. On ours they probably sort last, so any checkout type nobody has numbered drops to the end. Users expect those entries at the top.

I will add NULLS FIRST to the OrderID key and keep CheckoutTypeCode as the tie-breaker. This states the intent directly in the SQL. The alternative, COALESCE(OrderID, sentinel), would need a magic value that could collide with real OrderIDs. The same fix is going into the other OrderID sorts, such as the payment detail, card type and item queries, so the lists stay consistent. The stopped-types card type query in CardLogPage still needs a look. A test should insert a checkout type with a NULL OrderID and check that it comes first. Rows with equal OrderIDs should still be ordered by code, and CzCard should still be excluded.